When a project has five compaction layers, the volumes summary prints no "Fill below the layers" line: the fill under the fifth layer has no part of its own, so the listed fill parts do not add up to "Fill, all" or to the hauled fill. The summary should list that fill as its own line, and the volume report should give it a line of its own as well.

Today FillColumns counts the layers up to the first zero Thickness. It then builds columns for i from 0 to min(layers, kQuantityFileLayers). Each i below layers becomes a band with its Compaction, and the one at i == layers becomes the plain fill column. With four or fewer layers, that last entry is the fill below the layers. With five layers, the loop stops at the cap, every entry is a band, and nothing carries the fill below the fifth. The summary walks exactly these columns, so that volume is never printed.

I won't change FillColumns itself. ShownLayerCount is derived from it, and the report rows are laid out by that count, so an extra entry would widen every row. Instead I'll move the counting into a local LayerCount. A new FillBelowOutsideColumns is true only when that count is strictly above kQuantityFileLayers, so exactly four layers still ends on the existing empty column. A new FillParts appends an empty column in that case, and PrintSummary switches to it. I should check that the summary's volume lookup for that extra index reads the right value. The volume report uses the flag to print its own line. A test should set five layers and check three things: "Fill below the layers" is positive, the parts sum to "Fill, all" and to the hauled fill, and the volume report carries the matching line.